When several files are rendered together as an album, the report only gives per-file figures. Users want the album summarised as one programme: input and output loudness, the output's true peak, and the shared search. This should appear in both the text report and the JSON report.

The summary code already prints and serialises one render's figures. summaryObject builds a JSON object, and helpers such as loudnessLine, db, printSearch, addLoudness, jsonDb and searchJson format loudness, peaks and the search. An album rendered as one programme produces a RenderSummary too, but nothing reports it as a whole. I want a text printer and a JSON builder for it, declared next to summaryObject in the header. Both reuse the existing helpers, so the album figures keep the same format and units as a single file's. Only the fields that make sense for the whole programme go in: input and output loudness, output true peak, and the search. The text report also states the file count.

There is one difference between the two outputs. The printer only shows the search when a.searched is set, but the JSON always carries a "search" key. I should check how searchJson behaves when no search ran. The callers that gather an album's summary still need to call these functions. That wiring probably lives elsewhere and needs a look. A test should check the JSON keys and the printed lines for an album with a search and for one without.